Every time the sender gives up on a sale or return, it writes one more row to the pending-registrations table. A sale that fails repeatedly therefore piles up duplicate rows for the same branch, release number and kind. Only one of those rows gets closed when the sale finally goes through, so the others stay open, and any count of "pendências registradas" comes out too high. What I want is one open registration per sale or return. Sending it should close every open row, including duplicates already in the table. Counts should report distinct sales.

Right now SqlRegistraPendente produces a plain "insert … values(filial, registro, devolucao, "N")" with nothing guarding it, so two give-ups on the same sale leave two open rows. SqlBuscaPendente looks up rows by filial_id, numlanc and devolucao without checking enviado, which means it also returns rows that are already closed. SqlFechaPendente takes one van_pendentes_id and closes only that row. Taken together, a sale that failed twice and then succeeded still has an open registration, and it keeps showing up in SqlListaPendentes.

I want to stop the duplicates where they are created. One option is a unique index, but that can't express "open rows only": a closed row and a new open row for the same sale must be able to coexist, and old data already holds duplicates. The other option is to run a select first and insert afterwards, but that makes two round trips, and this goes through a command component that runs a single statement. So I'll use "insert … select … from dual where not exists (select … open row for this sale)". That stays one statement, and the check is part of the insert.

I'll put the "open row of this sale" condition in one small helper, Aberta, which holds filial_id, numlanc, devolucao and enviado <> "S". The insert guard, SqlBuscaPendente and a reworked SqlFechaPendente all use it, so they can't disagree. SqlFechaPendente will take the kind, branch and release number rather than an id, and it will close every open row that matches. Rows duplicated by earlier versions get cleaned up the first time the sale is sent. Callers that passed an id to it still need updating; the sender probably calls SqlBuscaPendente and then closes each id, and that step can become a single call. I'm also adding SqlContaPendentes, which returns distinct numlanc among open rows for one branch and kind, so leftover duplicates are counted once. The health-check statements being added next to it will probably rely on the same idea.

Edge cases to keep in mind. The registro argument is text inserted straight into the SQL, both in the values and inside the guard, so it has to be the same numeric text the selection gave. A sale that goes through and later fails again must get a fresh row, because its old row is closed and no longer matches the guard. The same numlanc in another branch, or as a return rather than a sale, is a different registration. The enviado <> "S" test treats any value other than "S" as open, and that matches what SqlListaPendentes already uses.

The string tests have to pin the exact text of the new insert, of the lookup with the enviado filter, of the new close signature and of the count. Against a real database I'll register the same sale twice plus a return plus another branch and expect three rows. Then I'll insert an old-style duplicate by hand, check that it is counted once, close it and see both open rows become "S" while the others stay untouched. Finally I'll register again after closing and expect it to be counted again.